The web engine's Chinese language setting, and its no-sandbox switch when running as root, only take effect if creating a page is the first thing that touches the engine. They should be in place as soon as the web engine plugin exists, whatever the engine's first use turns out to be.

Today an anonymous-namespace function, setEngineFlags, appends " --lang=zh-CN" to QTWEBENGINE_CHROMIUM_FLAGS, plus " --no-sandbox" when geteuid() is 0. It runs once, through a function-local static, on the first call to WebEnginePlugin::createPage. The engine reads that variable when it starts. So correctness rests on createPage preceding anything else that might start the engine, which is an ordering assumption I would rather not carry. The function-local static is also an indirect way to say "once".

I will give WebEnginePlugin a constructor, declared in its header, that sets the variable, and drop the static trick from createPage. The flags are then tied to the plugin's lifetime, and createPage just returns an EngineView.

One edge case: each construction appends the flags again. That is probably harmless only if the plugin is built once per process, so I still need to check how it is loaded.

A test should run a real page under the engine, including as root, and confirm that it loads.

Separately, the popup test now has to skip under AddressSanitizer. Qt WebEngine 6.4's page teardown fails the sanitizer inside its own library, whatever the client does.